Hovering over a slice of the pie chart shows nothing, so the user cannot tell which folder or file a slice stands for. This is worst for entries too narrow to draw. Hovering should show a tooltip naming the entry under the pointer and its size, including the narrow undrawn ones. No tooltip should appear where there is no entry or while a scan runs.

The pie chart widget already resolves a point to an entry. HitTest fills HitObject_ and HitName_ from HitEntry over Entries_ and Total_, but only for clicks, and the widget never handles QEvent::ToolTip. I want the chart to stay ignorant of what an entry means, so I'm giving it a std::function hook, EntryHint, that turns a TChartEntry into text, in the same style as OnDblClick. HintAt(QPoint) reuses HitEntry rather than the drawn slices. The part of the pie left undrawn lies in the angular ranges of the entries too narrow to draw, so the hit test still finds them there.

Overriding event() lets me catch ToolTip. An empty hint hides any open tooltip, and every ToolTip event is consumed. Other events go to the base class. The form sets EntryHint and returns nothing while Scanning, because the nodes may be gone then. A test should hover over the free-space area and check both the HintAt text and the shown tooltip.